The class behind undoable edits is named for channels, but it now edits the whole clone image: settings changes go through it too, and its steps record raw byte ranges of the image. The name misleads anyone reading the settings window, the file handling or the benchmarks. It should be named for what it edits, with no change in behaviour.

The present ChannelEdits wraps a CloneState and a QUndoStack. Each ImageStep stores every byte range of the image it altered, before and after. FrmSettings connects to its changed signal and looks at notice.settings, ImageFiles connects to its unsavedChanged signal, and the benchmarks build it from a CloneState holding a CloneImage. So it is an editor for the image, and channels are only one part of it. I am renaming the class and its header to ImageEdits in edit/imageedits.h. A thin alias under the old name would keep the wrong word in every reader's path, and a separate settings editor would split one undo stack in two, so neither fits.

This is a pure rename, and it touches every include and forward declaration. It also touches the signal pointers in connect calls, the ImageFilesHost reference, and the window's member pointer, which becomes imageEdits. Any other user of the old name still needs a look. In this commit test, only the include, the change helper's parameter, the constructed object and the connect to changed need updating. Its checks on which bytes may change and on the notices emitted should pass untouched, and that is the proof that behaviour is the same.